A sorted search with totals can show a first page, count and totals that disagree with what the list shows later as it reads on. This happens when the list's own statement carries a limit of its own and a tie-breaking order: the rows that limit picks depend on that order, and the first-page statement drops it. Both the first page and the later chunks should sort exactly the same set of rows, chosen under the same rule. The count and totals should then match the rows that scrolling reveals.

Two statements wrap the list's own SQL in a derived table and sort it by the chosen column. In chunkSql, the list's own order is stripped only when there is no cap of its own (m_cap below zero) and a tie field exists. Otherwise m_sql is kept whole, because its order either picks the rows under its limit or breaks ties. pageWithTotalsSql decides on its own and strips the order whenever m_tieField is set, with no look at m_cap. So with a cap and a tie field, the materialized k table probably takes whatever rows the server hands back first under the limit. The chunks take the rows the list's order picks. The totals and lq_rows then describe a different set from the one the grid pages through.

I do not want to patch the condition in pageWithTotalsSql to match by hand, because the two copies would drift apart again. I'll move the choice into one private helper, sortedRows, which returns withoutOrder(m_sql) only when m_cap is below zero and m_tieField is non-empty, and m_sql otherwise. Both chunkSql and pageWithTotalsSql will use it, and the header gets its declaration. The comment about nulls first ascending and last descending describes the order clause, so I'll move it into orderClause, where that ordering is actually written. orderClause and the unsorted path of chunkSql, which still goes through baseWithoutLimit, stay as they are.

Edge cases: with no tie field, m_sql is kept in both statements, as before. With no cap and a tie field, both strip the order, which leaves the uncapped totals path as it was. Only the capped case with a tie field changes. A test should open a sorted, filtered list that has its own limit and a tie field, with totals. It should check that the first page's rows, lq_rows and totals equal what reading every chunk gives for the same sort, and that the count never exceeds the cap.